The single-instance lock is one per user, not one per display. When the same user runs two sessions that share the runtime folder, such as two X displays, a remote desktop beside the local one, or a forwarded X session, starting the program in the second session finds the first session's instance "already running". The user then gets no window on the display they are looking at. Each display should have its own instance. A second start on the same display should still find the running one, however $DISPLAY writes that display (":42", ":42.0" and "unix:42.0" are all one display).

Today SingleInstanceGuard::Acquire puts its lock file in the runtime folder under LockFileName(name), so the name alone decides the file. It opens that file and flocks it. Every process of the user that asks for "Vantorel Software" contends for the same file, whatever display it runs on. The runtime folder belongs to the user, not to the session, so two sessions of one user meet on the same lock. That is the bug.

The fix is to add the display to the lock file's name. There is a temptation to take $DISPLAY raw, but that would break the guarantee within one display: ":42", ":42.0" and "unix:42.0" all name the same X server, and a launcher could hand a second start a differently written value. So I need one normalization: take the part after the last colon, drop the screen suffix after the dot, and turn a "unix" host into an empty host. A forwarded "localhost:10" must stay distinct from a local ":10", because those are different servers, so I keep any other host. A value with no colon, probably a socket path, stays as it is. If $DISPLAY is empty or unset, I fall back to $WAYLAND_DISPLAY with a "wayland:" prefix so it cannot collide with an X name. With neither set, the name is empty and the lock file keeps its old display-free name. Because an empty display falls back to the bare name, a headless start keeps the lock file path it had before.

I would rather add an overload LockFileName(name, display) that builds "<name>@<display>" and then runs the existing sanitizing (slashes and control characters become '_') than rework the one-argument form, which other callers may use. Acquire then calls it with CurrentDisplayName(). The findable-window lookups have the same per-user sharing problem, and they should carry the same display name so each session sees only its own windows. That work goes alongside, and its tests set DISPLAY too.

For the tests, the runtime-folder fixture now needs a fixed display. Otherwise LockPath depends on whatever DISPLAY the test runner has. I set it to ":42.0" through a scoped environment helper, so the existing lock-path expectation becomes ".../Vantorel Software@:42.lock". This also checks that the screen suffix is stripped. A separate test pins down the normalization itself: the ":42" forms, "unix:42.1", "localhost:10.0" to "localhost:10", and that "localhost:10" differs from ":10". It also covers the Wayland fallback, the empty case, and DISPLAY being read once it is set again.

Finally, a test with two displays. Acquire on ":42.0", switch to ":52", and a second Acquire succeeds with an "@:52" path. A third on ":52" gets AlreadyExists. Switching to "unix:42.0" and acquiring again also gets AlreadyExists, because the first instance's display written another way must still meet its lock.